Today every caller of a transfer run decides for itself how it ended. They check the engine's raw status, whether a read-back began or completed, and the list of differences. The CLI, the GUI dialog and the benchmarks each spell this out their own way. The run itself should report one plain outcome (written, write failed, verified or not verified) that callers only have to word.

This file is a timing harness. WriteAtOnce runs the jobs through cli::RunLinkTransfers and counts a write as a success only if each job's result.status equals TransferStatus::XFER_WRITE_DONE. That status comes from LinkRunResult, which the CLI filled from the engine. Now LinkRunResult goes away, and LinkJob carries a TransferOutcome plus the port text. The CLI no longer rebuilds its own verdict field by field, so this harness has to read the run's verdict as well. The run has no verification here, so the check becomes job.outcome.end against TransferEnd::Written. The include moves from core/link/TransferState.h to core/transfer/TransferOutcome.h.

I could still compare a raw status if LinkJob exposed one. But keeping a second way to judge success is exactly what this work removes. One point still needs a look: a verified write probably ends as a different TransferEnd value, not Written. This harness never asks for verification, so the check holds. The backup tests already assert on Outcome().end, and they cover the mapping from run to outcome.